The game's completion check and the level tool each decide on their own whether two corners meet. Both use a sum of x and y distances under 10 px. These are two copies of one rule. If they drift apart, levels the tool accepts could fail to complete in play. I want one shared definition both use.

Today IsLevelComplete takes the absolute x difference and the absolute y difference between two corners, adds them, and treats a sum below 10 as a meeting. It does this inline with std::llabs on int64_t casts. CompletionRuleHolds in the rules file does the same thing on its Pt coordinates. Nothing ties the two together, so changing the tolerance or the metric in one place would quietly break the promise that tool-validated levels can be completed in game. I'll put a small inline CornersMeet in the pieces header, next to the completion declarations. It takes int64_t coordinates so both callers' integer types widen without overflow. It computes absolute differences with comparisons, so it no longer needs std::llabs. The rules file then has to include puzzle/pieces.h.

The comparison stays strictly less than 10, so a sum of exactly 10 still does not count as a meeting. A test should pin that boundary: a corner 9 px off counts, one exactly 10 off does not. It should also check that a diagonal offset such as 5 and 5 does not count, since the rule adds the two distances rather than taking the straight-line distance. Both callers should give identical verdicts on the same layout.